Today, when the daemon shuts down, any administration-service caller blocked on a request is never answered, and its thread waits forever. A request sent after shutdown begins is handed over even though nobody will answer it. Both kinds of caller should get a clear refusal saying the daemon is shutting down. Separately, a request that fails on the main thread should be able to report the failure text back to the caller while the daemon carries on.

The notifier hands one request at a time from the remote-call threads to the main thread. sendRequest holds callers_ for the whole exchange, stores request_, notifies, and then waits on changed_ until reply_ has a value. The header itself says a shutdown is never answered. That means a caller caught mid-request at shutdown blocks for good, and so does every caller queued behind it on callers_. For the remote-call threads, that is a hang during teardown.

I plan to add a closed_ flag and a close() that the main thread calls after its last reply. close() sets the flag under mutex_ and notifies. sendRequest will throw a dedicated Error subclass, NotifierClosed, in two cases: when it finds the notifier already closed on entry, and when it wakes with closed_ set and no reply. In that second case it also clears request_ so no stale request stays behind. I prefer an exception to an empty reply because an empty reply would look like a successful request. A separate type lets the RPC layer tell this case apart from a real failure.

For failures that are not shutdown, AdminReply gets an optional error text, so the main thread can answer the request and keep going. One edge case matters here. If a reply arrives before close(), the wait predicate already sees reply_, so the caller gets the reply, not a refusal.

Tests should cover three cases: a caller blocked in sendRequest throws NotifierClosed when close() is called; a call after close() throws at once; and a reply sent before close() is still delivered. The main loop's shutdown path probably needs a look to make sure it calls close().